The toolbar pager can use freed objects. This happens when a dependent goes away before the pager does, for example the quick access strip being destroyed or the hooked form being freed, and when the pager is moved onto a different form. It should survive these orders of destruction and reparenting without touching dead objects, and still paint the caption bar correctly.

Today CMControlChange recognises the quick access strip with dynamic_cast to IPagerQuickAccessBar. A strip being removed is partly torn down, so that cast can fail, and FQuickAccess is then left pointing at a dead strip. PaintCaptionBar also casts FQuickAccess back to TControl to get its width. I'll keep the strip's TControl address beside FQuickAccess. On removal I compare against that stored address only and clear both fields. Paint reads the width from it directly. Matching by address rather than by a fresh cast is the point, because the address is all a dying strip still has.

For the form, HookForm and UnhookForm exist, but nothing follows a reparent or the form's own destruction. I'll add ForgetHookedForm, called from Notification when FHookedForm is removed, which drops the pointer without calling into the dying form. I'll also add HookParentForm, called after SetParent, which moves the hook to the current parent form. Tests should free the strip first, free the form first, and reparent the pager across forms.